On the album musicians window, the captions beside the fields ("Album", "Artist (Album)", "Instrument(s)" and the musicians count) can be cut off when the program's font draws text wider than the room the caption was placed in. The musicians count is the worst case, because its text changes with each load (" 12 Musicians" and so on) and can outgrow its box. Every caption on this window should show its whole text with any font, keep its right-aligned edge next to its field, and stay inside the window. Other forms are getting the same treatment.

Today the window's local `label` lambda creates each caption, places it at fixed twip coordinates and right-aligns it. Nothing checks whether the text fits. `lblMusicians` is placed the same way, and `LoadMusicians` later replaces its text with the count, again without checking the width. With a larger or wider system font, `sizeHint().width()` can exceed the placed width and the caption gets clipped. The shared `FitCaption` routine handles this: it grows a caption, never shrinks it, keeps a right-aligned label's right edge (as far as the window's left edge allows) and keeps a taller caption's vertical centre. So I call it from inside the `label` lambda, which covers every array label here. I also call it on `lblMusicians` after each `setText` in `LoadMusicians`, because its text only reaches its final length at that point.

Since the fit now widens a box on demand, the boxes no longer need to be padded far to the left. I move the left edges of "Artist (Album)", "Instrument(s)" and `lblMusicians` right, to 600, 615 and 810, and shrink their widths to match. Each right edge stays at 1515 twips, so the text still ends where it did beside its field. Their boxes now start at the default-font width instead of extending across empty space to the left. `lblMusicians` is created directly rather than through the lambda, so its fit has to come from the load path.

There is one edge case: because the fit never shrinks, the musicians label only grows across loads. A long count leaves it wide after a later short one, which is harmless for a right-aligned label. A test should open this window under a wide font and then load an album. It should check that no visible, non-wrapping label has a `sizeHint` wider than its width or a geometry outside its parent, as a clipped-captions helper in the window tests would report.